The tab bar's top row ends with the connection pill, and there is nothing there about software updates. The row should also show the current state of the updater at its end, so users can see at a glance that an update is being checked, downloaded or is ready, without opening Preferences.

TabBar's constructor today builds the tab buttons, a separator, the build tag and the ConnectionPill. A comment marks the spot right after the connection pill, at the end of the row, as reserved for the update pill, but nothing is placed there yet. The updater itself exists as the shared UpdateManager. Elsewhere the preferences sections and the root view's sheet are being wired to that same instance, so the pill should take it too rather than build its own manager. That keeps every view in step with one state.

I construct an UpdatePill in the initializer list beside m_pill, passing update::UpdateManager::shared(). I then add it to the row right after the connection pill and put 16 of spacing after it so it doesn't touch the edge. The header needs a forward declaration, the m_updatePill member, and an updatePill() accessor for tests, in the same way connectionPill() exists.

The pill will probably hide itself while the updater is idle. I still need to check that in UpdatePill, because the row would look wrong with an empty slot. A test should confirm that updatePill() is non-null, that it sits after the connection pill in the row's layout, and that it follows UpdateManager's changes.